Even after the interface font is capped at 8 points, some font families still clip captions and measure texts in the compact layouts. "Instruments" is the tightest caption. It overflows its frame when the desktop family runs wide at 8 points. The application font should be the largest size up to 8 points at which that caption fits, so that every visible text stays readable.

Today applyLayoutStyle installs CompactFrameStyle and then caps the application font at layoutPointSize (8.0). A smaller desktop default is left alone. This treats size as the only factor, but the family matters too: a wide family at 8 points can still push "Instruments" past the 975-twip frame it sits in. A fixed smaller cap would shrink every narrow family as well, so I'd rather measure. I use QFontMetrics boundingRect().right() against pixels(975), taking pixels from formlayout.h. If the desktop font is at most the largest allowed size and already fits, I return and leave it untouched. Otherwise I start at 8 points and step down by 0.5 until the caption fits or the size reaches 6, which stops the loop from running away. I rename the constant to largestLayoutPointSize and update the header comment.

The test should check every visible control in the main window. That covers line edits, buttons, labels and group-box titles, with the frame and margins subtracted from each line edit's width and the margins from each button's. It should use the widest example measures so that clipping would actually show.